The fast Gram route keeps its own result types: plain nine-float arrays indexed as k + 3*l for the friction tensors and the viscosity-centre sums, and a bare three-float array for the viscosity centre. The friction and viscosity code already has proper 3x3 matrix and vector types, so results need hand conversion and the two indexing styles can drift apart. Callers also have to carry a separate Gram object beside the workspace, and the workspace can only ever be sized for MAXBEADS. I want the fast route to return the shared friction and viscosity types directly, with one self-contained workspace per concurrent calculation that can make room for a given bead count.

Right now `friction_sums` fills `FrictionSums` with three `std::array<float, 9>` members, writing `out.FTT[k + 3 * l]` and so on, and `viscosity_vectors` fills a `ViscosityVectors` with FSUM and BVEC the same way. Both structs are declared in the fast-gram header itself, and `viscosity_sums` takes the centre as `std::array<float, 3>`. The friction and viscosity modules have their own matrix and vector types, so anything that moves results between the fast and exact routes has to copy element by element and rely on both sides using column-major order.

My plan is to drop the local structs and include `hydro/frict.hpp` and `hydro/viscos.hpp` in the header, so `FrictionSums` and the centre sums (which I'll call `viscosity_centre_sums`) use `Mat3` with `(k, l)` access, and `viscosity_sums` takes a `Vec3`. Writing `out.FTT(k, l)` keeps the element positions the same as the old `[k + 3 * l]`, as long as `Mat3` is column-major. That is what the tests assume when they read `.a[2 + 3 * 1]`, but I still need to check it in `Mat3`. The note that the r_I and r_J terms of each pair are equal belongs in the header, next to the formula for BVEC, not as an inline comment.

For the workspace, I'll move the `FieldGram` into `FastWork` and have `field_gram` write `work.gram`, so a calculation carries one object instead of two. It is still written only when INFO is 0. The constructor will call a new `reserve(N)` that resizes A to (3N)², P to 3N·NFIELD and a new `pair` scratch to 2·3N, and only ever grows them. A call with a smaller N after a larger one must leave the bigger buffers alone. The factorisation uses leading dimension 3N on the front of A, so extra capacity doesn't matter. I'm also swapping the include from `fast_blas.hpp` to `lapack.hpp`, which is where `lapack::spotrf_upper` is expected to live. That needs checking against the build.

Other code has to follow. The test helper `fast` loses its gram parameter and the tests read `work.gram`, `expect_close` takes a `bw::Mat3` and indexes `.a`, and the tests' `ChainCase` goes into an anonymous namespace. Any other callers of `field_gram`, `viscosity_vectors`, or code that reads these fields as arrays probably need the same updates. The new `pair` buffer is presumably for the supermatrix pair loop, so that code should use it instead of allocating its own.

For tests, the hand-worked two-bead case should still give the same FTT, FRT and FRR values at the same flat indices, which confirms the column-major layout survived. The non-positive-minor case should still return 4. The parameterised comparison against the explicit inverse should pass unchanged. A small test that reserving a smaller N after a larger one leaves the buffers the same size would also be worth adding.